The importer refuses any source with more than two channels. Its message says "The Channel Count needs to be 1 or 2", so surround recordings such as 5.1 or 7.1 can't be added at all. Sources of 1 to 8 channels should be accepted, and only counts beyond that refused, with the message updated to match. Also, when a playlist or other list of files is dropped in, the user gets a bare "Unsupported File Format". The message should instead explain that the file only lists other files, and that only the file itself is read.

Today, AddSourceFile refuses a probe whose channels are 0 or greater than 2, and the message names "1 or 2". The lower layer can now carry more than stereo, and the MP3 encoder path mixes a source of up to 8 channels down to the record's channels. So the cap should be a shared limit, not a literal, and the message should read "1 to 8". I'll compare against audio::kMostChannels from audio/speakers.h, so the importer and the audio layer agree on a single number. The zero check stays.

In the same function, the .mp4 fallback is keyed on `type != "mp4"`. I'd rather ask IsVideoFile(path), so any name that counts as both audio and video (.mp4 today) gets the chance to be treated as a video when the audio probe fails with BASS_ERROR_FILEFORM. Whether IsVideoFile covers exactly the intended extensions still needs a look.

In ReportOpenError, the BASS_ERROR_FILEFORM case currently shows only the generic unsupported-format text. The layer gains QV_FileListsOtherFiles, which says whether a refused file is a playlist or concat list. When it returns true, I show a specific message saying the file is a list of other files and that those files are never read, then return early. Otherwise the generic text is kept. The check runs only after the format has already been refused, so normal files pay nothing for it.

Tests need to pin down three things. A 9-channel WAV is refused with "Channel Count (9)" and the new wording. Counts of 1, 3, 6 and 8 are all added with no message, and the channels column shows each count. The existing six-channel refusal fixture becomes a nine-channel one. A playlist test should check the list-specific message.